Several task commands, including the log-tail command, keep plain pointers to fields of the parsed task result. Each one then dereferences them with `->` and `*`. The style is noisy and hints at nullability that cannot happen, since each function returns early when parsing fails. Bind these values as const references instead. Behaviour and output must stay exactly the same.

Right now the log command takes `&named->args` and `&named->task` into const pointers. It then reads them through `parsed->has(...)`, `parsed->count` and `*task` when asking the launchd service for the stderr or stdout log path. The pointers are never null, because `named` is checked and the function returns 1 before these lines run. They also point into the optional that lives for the whole function. So the pointers add nothing except the suggestion that they might be null. I'll bind `const ReadOnlyArgs&` and `const ScheduledTask&` to the same members. Each use then becomes `.` access or a plain argument. I'm not copying the values, because there is no reason to copy a parsed argument set or a task just to read it.

The same pattern appears in the sibling commands that run the wrapper script and print run history. I'll convert those in the same pass so the commands stay consistent. Other users of `parseTaskArgs` probably need a look too. This is not meant to change behaviour: the `--stderr` choice, the `-f` follow, the "No stderr output." and "No stdout output." messages, and the return codes all stay as they are. Existing command tests should pass unchanged. A useful test pins down tail output with and without `--stderr` and the empty-log message.